AsmInstruction and AsmDirective spell out their copy and move constructors, their assignment operators and their destructors. Every one of these is just the default, so the declarations, plus the out-of-line destructor definitions, are noise. The classes should keep copying, moving and destroying exactly as they do now, with less boilerplate to maintain.

Both classes derive from AsmStatement and currently declare all four copy/move members as defaulted. Each also declares an overriding destructor, and the source file defines it as defaulted. None of these adds behaviour. A user-declared destructor also suppresses the implicit move operations, and that is the only reason the move members had to be restated. If I drop the destructor together with the copy and move declarations, the compiler generates all five implicitly and member-wise. Destruction through a base pointer still dispatches correctly as long as AsmStatement's destructor is virtual, which the new comment relies on and which I should confirm in the base class.

I considered keeping only the destructor out of line, for example to anchor the vtable or to allow incomplete member types. But the members are AsmTokens and similar complete types, so the rule of zero is cleaner. I also have to delete the two `= default` destructor definitions in the .cpp, or it will fail to compile. Existing tests that copy or move statements should keep passing unchanged.